Log lines built from several pieces are glued together with chains of string `+`, and those temporaries get built even when no log sink is attached. We want these messages assembled only when a log is actually being written, and we want the call sites easier to read. The logged text must stay exactly the same.

Today `RunLog::Write(const char*, const std::string&)` takes one finished string. That is why callers such as the "UninstallString" read failure in `PriorInstallationFolder` and the platform-query failure in `ReadFolderValues` concatenate their text first with `Describe(read)` or `Describe(asked)`. The allocations happen before `Write` checks `sink_`, so a run with no log still pays for them.

I'll add an overload that takes an initializer list of `string_view` parts. It returns at once when there is no sink; otherwise it joins the parts and hands the result to the existing string overload, so `OneLine` and the "what: " prefix behave as before. A variadic template would also work, but a braced list keeps one out-of-line function and reads naturally at the call sites.

The parts are views, so every temporary (`Describe(...)`, `std::to_string`, a ternary between literals) must live until the full expression ends. Since the call is a single expression, that holds.

The same conversion applies to `Failed`, `LoggedBoxes::Show` and the other call sites across the project. A test should check that the joined text is byte-for-byte the old text, and that nothing is written without a sink.